When a firmware image fails to load as an encrypted file, the loader always reparses the file as a plain DfuSe file, even when the input format is not one where that diagnostic is ever reported. That reparse is wasted work. It should happen only when its result is used, and the logged diagnostics must stay exactly as they are.

Right now `LoadFirmwareImage` calls `ParseDFU_File` in the if-initializer, so it runs every time this point is reached. The `format == InputFormat::kOther` test comes after the parse. For any other format the result is thrown away, but the file has still been opened and parsed. That probably means extra I/O and possibly side effects of the parse that nobody asked for.

I plan to make the parse itself depend on the format. For `kOther`, `plain` takes the result of `ParseDFU_File`. For any other format, it takes `DFU_FILE_SIGNATURE_ERROR`, which already means "not a plain file, say nothing". The condition can then test only the two error codes, and the logging stays as it is. I could have kept the if-init form, but swapping the operands alone would not help, since the initializer runs the parse before the condition is tested, and a plain `&&` inside an initializer gets awkward once the format check has to come first. A single named `plain` is clearer.

For any other format, nothing is logged, as before. A test should pin down three things:
- A non-`kOther` input never triggers the plain-file parse.
- A damaged `kOther` plain file still logs the "No encrypted file either" message with its `ParseDFU_File` result.
- A `kOther` file that fails with a signature or unexpected error logs nothing.